Several test programs for the fitting and modelling tools each carry their own copy of the same small reader. It turns the two-number rows of an output file into (x, y) pairs and skips every line that does not start with two numbers. The copies are identical, so a fix or an extension has to be made in every file, and they will drift apart. Give all tests one shared reader with exactly today's behaviour. While doing so, give the KIVRU run tests a suite name that sits clearly beside the KivruExample suite.

In the KIVRU test file an anonymous-namespace function `pairs` takes a string of text. It reads it line by line and, for each line whose start parses as two doubles, keeps the pair. Headers, "JOIN DASHES" markers and blank lines fail the two-double read and are silently dropped. The tests lean on that: they count points in .ndr and .sdk files, take `back()` for the integrated coordination number, and cut `cmp.ndr` at the first "JOIN" before parsing the first model. The nemrol tests have a byte-for-byte copy of the same function, and the solba tests have one that takes a file name and slurps it itself.

The problem is duplication, not a bug. I want one definition in the shared testing header that everyone includes, `korva_test::number_pairs`, taking text. Taking text rather than a path is the right shape. Some callers parse a slice of a file (`ndr.substr(0, ndr.find("JOIN"))`, the residual frame after "SET LABELS BOTTOM ON", the peak curve before "SET WINDOW"), and a path-based reader could not serve them. Solba, whose helper takes a file name, keeps a one-line `pairs(file)` that forwards `slurp(file)` to the shared reader. That way its many call sites do not change.

In this file every call already passes `slurp(...)` or a substring, so the change is a plain rename. I bring the shared name in with a using-declaration next to the existing `using korva_test::slurp`. The shared version has to behave exactly like the copy it replaces, or the exact counts here will move: 600 rows in one.ndr, 400 in hsp.sdk, 900 in grd.ndr, 401 in fort.43. That means reading the first two numbers of a line, ignoring anything after them, and skipping a line whose leading tokens are not two numbers. Getline also leaves a trailing '\r' on the line, which after two good numbers does not matter. I still need to confirm the helper in the shared header is written to that contract, not a stricter "exactly two tokens" rule. That rule would drop rows from files that write extra columns.

I also rename the `Kivru` suite to `KivruRun`. The file already has a `KivruExample` suite for the end-to-end chain, and the bare `Kivru` name reads as if it covered everything about the program. `KivruRun` says these are single runs on small synthetic decks. It also pairs cleanly with `KivruExample` in test listings and filters. The same tidy-up probably applies elsewhere, such as the minuit `Listing` suite becoming `ListingLayout`. Nothing inside the tests changes with the rename.

Other things have to change along with this. The shared header has to declare and define `number_pairs`, probably inline since it is a header, with its includes. Nemrol drops its copy the same way, and solba's copy becomes the forwarding wrapper. Once the last local use of `<sstream>` in this file is gone, that include may be unused. I'll leave it alone unless nothing else here needs it.

The tests should pin down the reader itself, where the shared header is tested. Two-number rows come back in order. A row with three numbers yields its first two. Header words, "JOIN DASHES" and blank lines are skipped. A line starting with one number and then text is skipped. Empty input gives an empty vector. The existing KIVRU, nemrol and solba assertions then show, unchanged, that the count of rows in every file they read is the same as before.